vantor-confluency mishandles several edge cases. An image whose file name is not valid UTF-8 cannot be opened, even though the file exists. When the output drive is full, or a file-size limit is hit, the tool either dies from a signal or exits with status 1 and prints nothing on standard error. Either way, scripts cannot tell what went wrong. The tool should read any file name the file system holds. It should refuse an --out name it cannot reproduce exactly. Every failed write should give one explanatory line on standard error and a non-zero status.

Today main turns each argument into a QString with fromLocal8Bit. parse keeps the image as that QString, and the read goes through QFile::encodeName(options.image). For a name like "caf" followed by byte 0xE9 under a UTF-8 locale, the decode replaces the bad byte. Encoding it again does not give back the original bytes, so the model is asked to open a file that does not exist. The fix is to stop round-tripping the image name. I will collect the arguments twice: as raw QByteArrays straight from argv, and as text through QFile::decodeName for option parsing and messages. parse gets both lists. The image is taken from raw[i], and getConfluencyValue receives those bytes unchanged.

For --out I cannot do the same. The result image names are built from it as text, with suffixes appended to a QString base. Keeping it as bytes would mean rewriting the naming inside the model. I will refuse instead: if encodeName of the decoded value differs from the raw bytes, the name would be written under a different name, so parse says the name must be in the system's encoding. The raw bytes to compare depend on the form used. In the --out=NAME form they are everything after the equals sign, which is raw[i].mid(equals + 1). In the separate form they are raw[i] itself. I need to check that i points at the value in both branches, as the surrounding code implies. When there is no --out, the scratch base is still derived from the image's file name. That now needs an explicit decodeName, and a lossy name inside the temporary folder does no harm.

A file-size limit is the second problem. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any message. Ignoring the signal at startup turns the same event into a write failing with EFBIG. That failure then travels the same refusal path as a full drive. The header comment promises more: results replace older ones only when both are written whole, and a failed write of them exits 2. That part lives in the growth monitor's writing code, not here. I still need to confirm that getConfluencyValue returns false with a useful errorString in these cases, and that older files are left untouched.

Standard output is the third problem. The current code returns 1 if fflush fails, but prints nothing, which breaks the one-line-on-stderr contract. I will check both fflush and ferror, so that an error set by printf itself is not missed. On failure I print "cannot write the result:" with strerror(errno) and return 1. For /dev/full that text should read "No space left on device". The usage comment at the top needs rewording to list statuses 0, 1 and 2.

This does not stand alone. The count tool's run is moving to a list of raw QByteArrays for the same reason, so its main must pass argv bytes and stop building a QStringList. The focus-merge tool needs the same size-limit behaviour, probably including the SIGXFSZ line.

The tests should drive the real binaries through a shell. Rows should cover:
- "ulimit -f 16", expecting status 2 and a "File too large" message;
- a folder already occupying the segmentation result name, expecting status 2;
- standard output redirected to /dev/full, expecting status 1;
- an image named with printf 'caf\351.tif', which must succeed;
- an --out name that is not UTF-8, which must be refused.

Each failure case should also check that older outputs stay byte for byte the same and that no stray files appear. Each success case should check that the listed older outputs are replaced.